Today, the type of a path (directory, regular file or something else) can only be learned for an entry that came out of a folder listing. Callers that hold just a path string need the same answer on both POSIX and Windows, with links followed. A missing path, a broken link or a path with no access should give no answer rather than a guess.

On POSIX, entryKind works from a FolderEntry and uses a statusOf helper relative to the listing. isLink does the same, passing AT_SYMLINK_NOFOLLOW. Neither helps a caller who holds only a u16string path. I want a path-based query in this POSIX file. It turns the path into a native name with encodeFileName and then calls plain stat, which follows symlinks, so a link reports its target. S_ISDIR maps to directory and S_ISREG maps to regularFile. Anything else, such as a device or FIFO, counts as other. If the encoding fails or stat fails, the result is std::nullopt. That covers missing paths, dangling links, ENOTDIR through a file, and permission errors.

The Windows side gets a matching function. It shares its reparse-point logic with entryKind, and the header documents the contract. Tests should check that the path-based answer agrees with entryKind for every listed fixture, links included. They should also check that nullopt comes back for a missing name, for a child under a regular file, and for a child under a missing folder, and that a real directory gives directory.